Rewriting overview lines for a forced charset is slower than it needs to be. Every changed line goes through UTF-16 before it is encoded into the target code page. Each rewritten line is then copied twice: once into the rewriter's own buffer and again into the caller's output. The overview of a large group is rewritten line by line, so this cost adds up. The output bytes and the left-out decisions must stay exactly as they are today.

Today `Rewrite` returns a `string_view`. It is `L` itself when the line is unchanged, an empty view when the line is left out, or the contents of `m_out`. `RewriteLines` compares pointers through `Unchanged`, and callers then append the view to their own buffer, so every rewritten line is copied twice. For the forced charset, a line that is not returned as `L` goes through `DecodeHeaderWords` into `m_wide` and then, unless left out, `AppendMultiByteFromWide`. I want the rewriter to append straight into the caller's string and report what happened with a three-way result: unchanged, left out, or rewritten. With that, `m_out` and the pointer-comparison helper can go.

For the encoding itself, I am adding a `HeaderWordsEncoder` member, built only when the forced code page converts piece by piece. It encodes each raw piece or run of words directly into the target and returns nullopt for stateful code pages such as UTF-7 or ISO-2022. When it does, I fall back to the UTF-16 path, which must give the same bytes where both apply. I am not dropping the UTF-16 path, because the stateful code pages still need it.

One edge case: when the direct path reports not clean and `IgnoreRaw` is set, anything already appended has to be trimmed back off `out`. The fallback path reports left out when it appends nothing, which keeps the old meaning of an empty view. `RewriteLines` now appends into `changed` itself, and `RewriteOverview` appends `L` when the line is unchanged.

Tests should check that the direct and UTF-16 paths give identical bytes across single-byte and multibyte targets, and that dirty lines are left out with `out` untouched.